When a mouse button goes down, the widget manager decides which widget is under the pointer before the click listeners are told about the press. A listener that changes the tree in its pre-click callback, for example by opening a widget over the hovered one, still has the press go to the old widget underneath. The same happens when entering a widget during a press changes the tree. A press should go to whatever actually lies under the point once listeners and hooks have run. A dragged widget that moves itself under the pointer should still count as hovered.

Today every caller routes a press in the same order. The application's DispatchMouseDown, and the test helper Press, first call RoutePointer(x, y, key, &widget, &localX, &localY), which runs GetEnabledWidgetAt right away. Only then do they call NotifyPreClick, MouseDown(record, x, y, clicks) and NotifyPostClick. The hit test is done before any listener runs. So when a pre-click listener adds a widget over the hovered one, the press still reaches the covered widget. DispatchMouseUp repeats the routing and also works out the button bit itself. Every entry point (down, up, move, wheel) asks its caller to assemble a record plus coordinates, and the order of operations is not in one place.

I want the manager to own that order. MouseDown, MouseUp, MouseMove and MouseWheel should each take one event value holding the point, the signed clicks or the wheel delta, and the modifier state. MouseDown should then notify the pre-click listeners, look up the widget under the point, press, and notify the post-click listeners, in that order. RoutePointer shrinks to claiming the record for a source key. The hit test moves into a helper that fills a small hit record (point, widget, local coordinates).

The hit test has to run again if something changes the tree partway through a press. The obvious fix of hit-testing once more after the listeners is not enough. Entering a widget as the press finds it can add a cover too. Hit-testing on every step wastes work. So the manager keeps a tree generation counter, and the hit record remembers which generation it was computed for. A lookup repeats only when the record was never searched or the generation has moved on. Anything that changes what the search can see must bump that counter: app focus gained or lost and SetBaseModal need a TreeChanged call. Adding widgets presumably already bumps it, though that still needs a look. The application side gets a MakeMouseEvent that builds the event from an InputEvent. It maps the window point to app coordinates and reads Shift, Control and Alt from the manager's key state as earlier records left them. The wheel path passes the delta divided by 120 through the same event.

Dragging needs the same care. If the pointer lands over another widget when a move arrives, but the dragged widget's MouseDrag moves itself under the point, the dragged widget should stay hovered and the other widget must not become hovered. The drag path has to judge the tree as the drag left it, not as the move found it.

The test helpers become single calls that go through the new entry points, so the tests exercise the real ordering. The fixture widget gains onEnter and onDrag hooks and counts HitTest calls, so a test can check how often a search reaches a widget.

The first test has a pre-click listener add "lid" over "a". The expected events are a leave, lid enter, lid move and lid down, and a must not be down. lid's hit count must be exactly 2: one search when it joins the tree, one for the press after the listener. That pins the caching so there are no extra searches. The second part has b's enter hook add "cap". The press must end in "cap down" with b not down. The second test makes a's drag move a under the point. It expects only "a drag 250,50", a still over, the release reported to a at local 50,50, and b not over.